Reading long lists is too slow on large databases, and the cost grows with the length of the history, not with what is shown. Searching for a number or another word without Latin letters on SQLite is slow. Finding the bill range for a period reads every line of the period. Reading lines by customer reads each customer's whole history, not just the chosen period. On PostgreSQL, a search with words keeps fetching span after span long after the first lines are on screen. These lists should come back quickly, with exactly the rows and order they return today.

I see four slow spots. In KeywordCondition every word becomes a case-folded LIKE with a contains pattern per column, so SQLite runs its pattern matcher over every text character by character. SQLite's LIKE folds only ASCII letters. A word with no ASCII letter in it, such as a number, matches exactly the texts that contain it as typed. On SQLite, and only for such words, I can test with instr(col,?)>0 and bind the bare word instead of the pattern. LIKE never matches a blob, but instr would, so I also require col<x''. Every text sorts below a blob and a blob never passes, and NULL still gives NULL, so the result stays the same. Words with letters, and every word on PostgreSQL, keep the LIKE path.

WalkBillSpans gets its bounds with min and max of FInterID over fdate>=? and fdate<?, which touches every line of the period. Bill ids need not follow dates, so I can't just take the first and last date. I will use a recursive CTE that steps through the distinct dates, one seek per date along the (fdate, FInterID) index. It then takes each date's min and max id with one more seek and folds them together. For a year that is some hundreds of seeks instead of a full read. The CTE needs the period end bound a second time, so the params grow by period.at(1). An empty period still comes back as NULL, and bounds still returns false then.

For customer spans, listStatement currently restricts fcs to a range (fcs>after and fcs<=last). It also puts "+" in front of the date column on SQLite, which stops the date index from being used. A customer range read this way covers every date of those customers, and on a long history most of those lines fall outside the period. Instead, WalkCustomerSpans will collect every customer the recursive query steps over, in order, rather than only the last one. listStatement will then use fcs in (...) with one placeholder each. That way a customer index is sought at each customer's period, and the "+" is kept only for bill-id spans. CustomerSpan needs a new customers vector, so its declaration and every place that builds one must change, including the null spans built with braces here. Width goes up to 1024, so one statement can bind about that many params plus the others. I still need to check this against SQLite's host-parameter limit in the build we ship.

On PostgreSQL with words, fetching span by span pulls every line of the period through the customer index only to throw most of them away. A single statement lets the planner scan the period in parallel and sort the few matches. So once the first lines are handed on, I record the last customer of the current span and skip the remaining spans. I then read the rest with a new customersAfter condition, "fcs>? or fcs is null", because PostgreSQL sorts nulls last. Null spans never set that point. SQLite keeps walking, since its single statement walks the same index anyway.

The condition for setting rest matters. It must come after readListRows and the hand-on, and only when first is false, which presumably means rows are already showing. That way the rest starts strictly after a span whose rows have been taken, and no row is read twice or skipped.

Tests should check several things. A digits-only word on SQLite must match the same rows as before, with NULL and blob columns present. Bill bounds must be right when ids run against dates, and an empty period must still be handled. The customer-span lists must cover every customer exactly once. On PostgreSQL, a read with words that switches to one statement must return the same rows in the same order, with null customers at the end.